The main window classes, both the current TForm1 and the release 1.3 one, expose every menu item, button, edit, label and group box as a public data member. Tests and other code reach straight into them, e.g. window.N8->trigger() or window.BrowseURL1, so any layout rework breaks callers across the project. I want the forms' inner controls off the public interface, so the forms can be restructured freely. The About box still needs the two maker links (site and mail), so the main form should hand those over through a small, deliberate public entry point. The existing window, session and settings tests must keep checking exactly the same things.

Right now the look tests build a TForm1 and read its controls directly as members: the view actions N6, N7 and N8, the group boxes and panels whose geometry they compare, the label and control pairs on the Settings view, Panel2 and GraphSurface for the colour check. The About box test passes window.BrowseURL1 and window.BrowseURL2 into TForm3. The release 1.3 tests and the session fixtures do the same with Button1, ComboBox1, the ListViews, Edit1 and the rest. Every one of these reads depends on the form keeping those members public.

I'm going to narrow the forms' public surface. The need is simple: if the controls stop being public members, every test that touches them stops compiling. So I have to give tests a path to the controls that does not go through the form's public interface. A few members the tests also use are not part of this, and I leave them alone: Timer1, isConnected, StatusText(), informationGraph, firmwareVersion. Those reads stay direct.

The code suggests a few ways to do this. One is findChild by object name, which some tests already use to check that a control is gone. For positive access it is stringly typed, though. It would lose the QAction* and QLabel* types and would silently return null after a rename. Another is to make each test fixture a friend of the form. That ties production headers to test class names, and there are several fixtures (WindowLook, Window13, Session13, SettingsSession). A third is a public getter for every control, which just moves the exposure somewhere else. I'd rather add one test-support header with a Controls(form) helper. Tests call it as Controls(window).N8 and get the same typed pointers as before. The production side then needs only one grant of access to that helper. It has to work for both varnok::TForm1 and release13::TForm1, so it needs an overload or template for each, and it must work through both a reference, as in form(), and a dereferenced pointer, as in *form.

The About box is different. TForm3 is production code, not a test, and it needs the two link actions. So the form itself should offer two narrow accessors, MakerSiteAction() and MakerMailAction(), and the test should use them just as the real caller would. I'll check where else TForm3 is built so that those callers move to the same accessors.

On edge cases, Controls(window) gets called many times within one expression, so it has to be cheap and must not copy anything. It should hold or return references into the live form, never a snapshot. Then a pointer taken before trigger() still points at the same widget afterwards. Lambdas like the WaitFor predicate capture form and call Controls inside, and that is fine as long as the helper holds no state. The range-for over a braced list of static_cast<QWidget*> pointers keeps its element type, so the EveryViewFitsTheSmallestWindow loop behaves the same.

For testing, the point is that nothing observable changes. The screenshots, the Overlaps and CutCaptions checks, the containment checks on Panel6, GroupBox3 and GroupBox8, the label captions, and the session flows should all keep passing as they are. The real check is at compile time: once the members are no longer public, any test still reaching in directly fails to build, and that shows the sweep over the test files is complete.